When the project strip's window is made narrower in "Fit to width" mode, the tile rows are not laid out again. Tiles stay in their old rows and no longer fit the new width. Whenever the strip's width changes, the rows should follow it.

TPrjListView::Relayout only forwards to OnRelayout, so rows are rebuilt only when someone calls it. A user who resizes the window by dragging never does, so after the strip narrows, a "Fit to width" layout (tiles per row of 0 from the tile host) keeps its old row breaks. The fix is to override resizeEvent on the list view. It lets TQV_ListViewScrollBox handle the event first, then calls Relayout, but only when the width changed. Height-only changes should not rebuild the rows. Wiring the relayout into the widget itself seems cleaner than asking every owner to watch geometry.

The test sits in the existing Strip rows test. It installs a host whose StripTilesPerRow returns 0 and shows the list view. It resizes to a wide width and records the row count, then resizes to roughly two tiles plus arrows and margins. It expects more rows after the narrowing. At the end it restores the previous host so other tests are unaffected.